The LogoPainter class exposes its public operations as Draw, BuildLogFont and MulDiv. That capitalised style clashes with the lower camel case used elsewhere, for example setCaption, setDrawingObject, startComponents, and the Qt API around them. Callers and tests read inconsistently, and anyone writing new code has to remember which members break the rule. The painter's public names should follow the project's usual naming so the API reads uniformly. Painting behaviour, font sizing and rounding must not change at all.

LogoPainter mixes two naming styles. Its setters and accessors are lower camel case, but the operation that paints the strip is Draw, and the two static helpers are BuildLogFont and MulDiv. The mismatch has no functional cause. It is only a naming inconsistency, and similar capitalised members appear elsewhere too, such as CatalogueFile::FileExists and CountLines and NameWindow::NamePos. Those are probably being brought into line in the same sweep. I want draw, buildLogFont and mulDiv so the class matches its own setters and Qt conventions.

This is a pure rename. I leave the bodies alone: mulDiv's halves-away-from-zero rounding and its -1 for a zero divisor, buildLogFont's rounding to whole points and its refusal of names that do not fit, and draw's habit of stopping quietly without a refresh. I considered keeping the old names as forwarding aliases, but they would keep the inconsistency alive, and every caller I know of is inside the project. A clean rename is simpler. The callers to update are the declarations in the header, the definitions, the internal calls in setStartColor, setEndColor, buildLogFont and draw itself, MainWindow::Form_Load, and the tests. A project-wide search for the old names is still worth doing in case other callers exist.

The tests in TestLogo already pin down the behaviour. These include the caption heights of -13 and -17, family truncation to 31 characters, rejection of a 34-character name, band-by-band painting with exactly one refresh, and no refresh after failures or with no surface. They only need to call the new names. They should pass unchanged otherwise, which confirms that nothing but the spelling moved.